The layout guards only see the quoted includes of each source, so they cannot check any other preprocessor line, such as system includes or macros. They also cannot check directives that continue onto later lines with a backslash. The guards need every preprocessor line of a source, with its position, so rules about those lines can be written.

Today the header offers `includes_of`, which is built on `included_name`. That function reads a line by hand, without std::regex because GCC 12 under the sanitizers gives a false -Wmaybe-uninitialized. It only accepts `#include "name"`. Anything else a guard might want, such as system headers or other directives, is not read at all. Rather than add a second hand-written reader, I will give `included_name` its opening and closing delimiters. Then the angle-bracket form is the same scan, and `system_header` is just a thin call to it.

Directives need their own pass over each file. A line counts if its first non-blank character is '#'. A trailing backslash joins the next line onto it with a space, and the directive keeps the line number where it began. The `//` comment is stripped only after joining, so a comment cannot eat a backslash. A test should check joined lines, starting line numbers, and that `<...>` is found while quoted includes give an empty result.